Labels across the application show whatever text they are given: file paths, messages, page numbers, translated captions. A standard Qt label guesses whether its text is rich text, so a string that happens to look like HTML (a path or message with angle brackets, for example) gets rendered as markup, or partly vanishes, instead of appearing as typed. Every such label should show its text literally. Separately, the print preview's cap on zoomed-page size is a number of its own, and it should follow the EMF renderer's pixel limit so the two cannot disagree.

Today every label in these forms is built with a bare QLabel constructor: page readouts and the zoom surface in the preview, path labels in the options dialog, the error and info message labels, the company and file-path dialogs, the start and about screens, and the text-option dialog. QLabel's default text format is Qt::AutoText, so Qt decides per string whether it is rich text. Most of this text comes from outside the code: language files, INI settings, file names, error text. None of it is meant as markup, so the guess can only go wrong.

Setting the format by hand after each construction would scatter the same line across a dozen files, and the next new label would miss it. I would rather add one small factory in the platform Qt layer, plainLabel, and use it everywhere. It takes the parent first and optional text second, and it should return a label already set to plain text. The parent-first order differs from QLabel's (text, parent) constructor, so every call site that passes text has to be reordered with care, as in frmErrMsg's addLabel, PrintPreviewEmf and frmOptionText. Each converted file also needs the new header.

Several converted labels only hold pixmaps: imgIcon, Anzeige1, the exclamation image, and PicZoom, which holds the rendered page. The text format does not affect pixmaps, so converting them costs nothing and keeps the rule simple. Word wrap, frames and palettes set afterwards still apply. I still need to check for any label that relies on rich text on purpose, such as a link or bold fragment in an about box. Such a label must stay as it is or get an explicit format.

In the preview, kMaxZoomPixels is a local qint64(40) << 20. The renderer probably enforces its own ceiling on pixel count, so two limits could drift and a zoom step could be allowed that the renderer then refuses. I will define kMaxZoomPixels from platform::emf::kMaxRenderPixels in render.h. Tests should check that a label built by the helper reports Qt::PlainText and shows a string like "<b>x</b>" literally. They should also check that a zoom step past the render limit still leaves the page as it was.